A few long lines in the frame-composing code go past the column limit the rest of the project follows. The one-line loops and calls there need rewrapping so the source reads consistently with the project's style and passes the formatter without churn. Behaviour must stay identical.

In compose_frame, the copy_rect call inside the tile loop and the single-line for loop calling copy_keyed for the eight character cells both run past the line-length limit. Everywhere else the project is being brought to one style: short inline functions get their bodies on separate lines, trailing comments are realigned, and if/else chains get their bodies on their own lines. This file just needs to match that. It is a whitespace-only fix, so I rewrap rather than introduce helper variables or rename anything. Rewriting the loop as a function or bracing it would read more cleanly, but it would no longer match what the formatter produces.

The edge case to watch is that nothing semantic moves. The copy_keyed loop keeps its single statement body without braces, so its scope is unchanged. The copy_rect arguments keep their order, including the width and height of 16. A test should pin down that the composed back_surface is byte-identical before and after, and that running the formatter over the tree produces no further changes.